Every planning pass starts each row's prepared decisions over from nothing, so the memory each decision holds for its lists is freed and then requested again on the next pass. With many passes over many rows this churn is pure waste. Repeated passes should reuse that memory instead, while producing the same decisions and results as they do today.

Right now plan_pass calls out.decisions.clear() at the start of every row. work_ahead then grows the vector with emplace_back and records the index in p.ahead. clear() destroys each window_statistics::prepared, and with it whatever list storage it built up. The next pass rebuilds the same objects and allocates again. I want the objects themselves to survive between passes. So I keep a count, `prepared`, in row_plan and reset only that count at the start of a row. work_ahead uses the next slot and adds a new element only when the count reaches the vector's size. Simply calling reserve on the vector would not help, because what costs is the storage inside each element, not the vector's own buffer.

The risky part is stale state. A reused element still holds the previous pass's contents, so prepare() has to fully overwrite or reset everything it fills in, including its lists. It must not append to them. I need to check that in window_statistics. Also, any code that treats decisions.size() as the number of live decisions for this pass is now wrong and must read `prepared` instead. The p.ahead indices stay below `prepared`. A test should run several passes where a later pass prepares fewer decisions than an earlier one. It should confirm the results match a fresh run and that no leftover entry is ever read.